When the XLSX reader recovers from faults in a shared-strings or worksheet part, it still reports them as lost content, even when every string or cell was read. Three cases get this wrong. Stray end tags that are stepped over get a loss warning. A shared-strings part whose data stops a few bytes short, inside the closing tag of its table, is reported as damaged with strings lost. Damage that is only found at the first XML fault is reported without naming that fault. Warnings should tell "read past, nothing lost" apart from a real loss, so users can trust them.

Today, when `reader.SteppedOver()` is non-zero after a shared-strings or sheet load, I emit the stepped-over text under XLSWARN_CONTENT_LOST. Stepping over an end tag that closes nothing means the reading went on, so nothing was dropped. Calling that a loss misleads anyone who filters on the warning code. I want those warnings under XLSWARN_READ_PAST, in both LoadSST and LoadSheet, with a short comment saying why.

The shared-strings `lost` lambda always says the strings after the first N are lost. One common shape of damage is a part truncated inside its closing `</sst>` tag, with no item open. In that case every string was read whole and the loss message is false. Inside the lambda I compare `part.Size()` with `part.BytesRead()`. If the reader's `Depth()` is at most 1, at least one string was read, and the missing count is positive but smaller than the length of "</sst>" (its `sizeof` minus the terminator), I warn that the part ends that many bytes short in its end tag. The message says all N strings were read whole, carries `why`, uses XLSWARN_READ_PAST, and returns. Anything else keeps the loss message. I keep the test narrow on purpose. A bigger shortfall could hide a lost item, and requiring a non-zero total avoids calling an empty table whole.

TXLSEntryBytes now gains SoundToEnd and DamageFoundAtFault. A recovering reader can check the entry's CRC at its first XML fault, so damage may be found there rather than while inflating. In that case the reading ended at the fault, and the warning should name both the damage and the fault. In LoadSST, for the branch where the damage was found at the fault (`part.DamageFoundAtFault()`), I call `lost` with the damage plus "its first fault of XML, where the reading ended" and `e.what()`. In LoadSheet the damage warning gets a third wording, "the cells after its first fault of XML are not read", and appends "; the fault: " with `e.what()`. For this to work, the readers need a fault budget. LoadFromStream resets `FFaultNamesLeft` to kXpgMaxFaultNames. The SST and sheet readers share it through `ShareFaultWork`, and `objects.FaultNamesLeft` points at it too, so one workbook's fault naming is capped once rather than per part.

`FaultText` has been removed from TXLSEntryBytes in favour of the free `PartFaultText`. That function rethrows frame and reader faults instead of turning them into a part's loss, and it handles a null part by rethrowing bad_alloc and anything that isn't a runtime_error. Both pivot-cache catch blocks move to `PartFaultText(part, e)`. Their `part` is a pointer-like value, so the pointer overload should fit. I should check that its type really converts to `TXLSEntryBytes*`, or matches the optional overload. It is also worth checking that a rethrow from inside that catch is the intended outcome there. Table, printer settings and custom property readers in the objects file move the same way.

The shared-strings test for "end tag with nothing open" changes meaning. The string after the early `</sst>` is now read, so four strings, not three. The message counts one stray end tag and one end tag of the document element passed over, with the first fault given as `si` not closing `sst`. That behaviour comes from the reader's recovery and probably needs its own look.

Tests should pin down several things. The READ_PAST code applies to stepped-over faults in both sheets and shared strings. A shared-strings part cut one to five bytes into `</sst>` reports all its strings read. A cut of six bytes or more, or one inside an item, still reports a loss. Damage found at a fault names both the damage and the fault in the sheet and SST messages. A bad_alloc during a pivot or table read propagates instead of becoming a warning.